Several tests need a loopback port where nothing answers. Today they get one by binding an ephemeral port, reading its number and releasing it. Another program on the machine can then start listening on that same port, and the test fails or passes for the wrong reason. This happens in the pairing coordinator test that dials a closed port, and in the gateway, explainer, listener and end-to-end tests. We want every such test to use a loopback port that other programs are unlikely to take, so these tests stay reliable on a busy machine.

In the pairing coordinator test, the "outgoing call that reaches nobody" case builds a throwaway io_context and a tcp::acceptor on 127.0.0.1 port 0. It reads local_endpoint().port() and lets the acceptor close. That port is taken from the kernel's ephemeral range, which is the range other processes' outgoing sockets and short-lived listeners also draw from. So by the time pairWith dials it, something else may be listening or connecting there. The test expects the state to become failed without counting an attempt at the code, and a stray listener would make that wrong.

The shared helper in tests/support/LoopbackPorts.h is meant to hand out quiet ports, away from the ranges other programs commonly use. I would rather have one place decide what "quiet" means than copy a probe into each test. The other suites are moving to it too: the gateway's FullListener binds through it, the explainer's closed-server case uses it, and the end-to-end stunnel setup takes two distinct ports through it. Here the change is a single call to testing::quietLoopbackPort(), and the closedPort block goes away. This test probably no longer needs io_context and acceptor for anything else, but tcp::socket is still used, so I would keep the asio includes.

Once the helper's testing namespace is visible in this file, a bare testing:: can become ambiguous with GoogleTest's top-level ::testing. So the fixture base becomes ::testing::Test, and the CaptureStderr and GetCapturedStderr calls get full qualification too. Any other bare testing:: reference in the file needs the same check. The test should still show that a dial to the quiet port fails and leaves the attempt count alone, so the later code attempts still reach the limit as before.